When a sale updates a member's card balance, points or point remainder relative to the stored value, the database can end up holding a binary float sum such as 88.1500000000002 instead of 88.15. A remainder can also come out as 0.99999999999999989 instead of a whole point. Stored figures should be the exact decimal values on both database engines: four decimals for money, two for points and remainders.

Money already goes into SQL as exact decimal text through toSql(), so absolute values are bound correctly. The trouble is relative updates, where the SQL adds a bound value to a column the server holds as a float. The server stores the binary result, and nothing rounds it back to the decimal figure. Rounding on the client cannot help, because the sum is formed on the server. So the Money class needs a small static helper that wraps any expression in ROUND(CAST(expr AS NUMERIC), n). The cast is needed because PostgreSQL's two-argument ROUND probably takes only numeric. The default is 4 places for money columns, and points and remainders pass 2.

The posting code also has to compute remainders in whole hundredths instead of doubles, and bind them as decimal text. Its update statements then go through the helper. Tests should check remainders that land exactly on a whole point, including a negative stored remainder and ten small sales adding up. Each case should assert the exact stored points and remainders for both the buyer and the introducer.